Saving a stock adjustment (new, changed or deleted) writes the adjustment row first and then posts the quantity to the item's counters. If the posting is refused, or the workstation stops part-way, the row stays saved while the counters lag behind or carry only half of a change. This happens when an old quantity has been taken back but the new one has not been posted. The row and the item counters should be saved as one: either all of it happens or none of it. The user should be told when nothing was saved.

Today saveAdjustment calls XBRW_REG to write the row, capturing the previous values into a StoredAdjustment. It then runs postAdjustment twice through a StockPoster: once to take back the old movement with "-", unless the mode is New, and once to post the new one with "+", unless the mode is Delete. postAdjustment returns void and ignores what poster.post returns. A refused posting therefore goes unnoticed, saveAdjustment still reports true, and the stored row no longer matches the counters. A stop between the two postings leaves the item off by the new quantity.

I want to use the same mechanism the issue saves are getting: a data::DocumentSave opened before the row write and labelled with kAdjustmentSingular. If it cannot be opened, I refuse at once. It is committed only after both postings succeed. Returning early without commit should let the save put back what was written, and a stopped workstation should be recovered on the next start. I could instead try to undo the row by hand when a posting fails, but that does not cover a process killed half-way. The MSCA_REG and BAN_REG paths are moving to this shared approach, so hand-written undo here would be a second, weaker scheme.

postAdjustment has to return bool. An empty movement kind posts nothing, and that counts as success (true), so a blank AMOV still saves. The two posts are chained with short-circuiting, so a failed take-back never posts the new quantity. On failure I show alertNotPosted unless quiet is set. Tests should cover a refused posting leaving the row and counters unchanged, and a save killed at each write recovering to totals that match the rows, as the movement race test does.